The start window opens info.txt directly with QFile and reads it whole, with no size limit. It should read through the same os-level file access the rest of the program is moving to, so that a share path behaves the same everywhere and an unexpectedly huge file is not loaded.

Today START_WND::SETUP builds a QFile on GCPROGRAMMPFAD plus "info.txt", opens it ReadOnly and calls readAll() without any bound. The text is decoded as UTF-8 and "\r\n" becomes "\n" before it goes into the MLE1 plain-text edit. If the open fails, the edit shows ",Info.txt' Datei nicht gefunden". Other places, such as the INI reader, the filter report and the print engine's image loading, are switching to os::readWholeFile. Keeping one raw QFile here would leave the program folder read by a different path than everything else. So I call os::readWholeFile with a cap of 1 << 20 bytes, which is plenty for a notes file. The QByteArray is declared in the if-initializer so it stays local to the if statement.

Behaviour otherwise stays the same: same decoding, same line-ending fix, same fallback text. I assume a read that fails or hits the cap returns false and so shows the not-found message. That needs a check in datagate. A test should cover a normal file with CRLF endings, a missing file showing the message, and a file over 1 MiB.